When a user points the scanner at an Apple Mail store, the folder tree and the scan log name the wrong thing. Each mailbox shows up by its inner folder, so the log rows read like "Inbox.mbox/Messages" rather than naming the mailbox itself. A mailbox folder that sits directly in the chosen folder gets no node at all. Each mailbox should appear once, under the name Apple Mail shows for it ("Inbox" for "Inbox.mbox"). Each should also have its own log row with its own message count and size. Then users see their mailboxes as they know them, and no mail is left out of the tree.

Today `BuildFolderTree` always names a node `GetLastPathPart(info.strPath)`. The `describe` callback only tells it the count, the mailbox files and the byte total, through `FolderContent`. For Apple Mail that puts the folder holding the message files forward as the node, not the `.mbox` folder the user thinks of as the mailbox. There is also no way to say "call this node something else". Beyond that, the walk never gives a node to the chosen folder itself. So when the chosen folder is itself a mailbox, that mailbox has nowhere to go.

I'll let `FolderContent` carry an optional name and have `BuildFolderTree` use it when it is non-empty. Otherwise it falls back to the last path part, so every other describer keeps its current naming. `BuildMessageFolderTree` passes an empty name. This seems better than special-casing Apple Mail paths inside `BuildFolderTree`, which is meant to stay layout-neutral.

Two helpers decide the name. One tells whether a name ends in ".mbox", ignoring the case of the name's letters, and it needs something before the suffix, so a bare ".mbox" does not count. The other strips that end from the last path part and otherwise returns the part unchanged. For the mailbox in the chosen folder, I add a helper that inserts a mail-kind node under `m_hScanRootItem`. It makes that node `m_hInitialFolderItem` only if none is set yet, and it pushes the node's log-details entry with its message count, because no walk step will do that for it.

The Apple Mail scan code probably has to change to fill in the name and to call the new insert helper. That still needs a look. The log-row test for the emlx layout should now expect rows named "Inbox.mbox" and "Sent.mbox", each with its own byte total and count (2 and 1). That pins down that the mailbox folder, not its inner folder, is what gets reported.